The Sa-Sd graph's title names the component differently from the spectrum panels. A record whose component is labelled "UD2" gets a title ending in plain "UD", and a bearing such as "067°" is lost. The title should use the record's own component label, the one the spectrum panels show. Only when the record gives no label should it fall back to the direction name. File naming must not change.

Right now DrawSaSd builds the title from SaSdComponentName, which cuts the label down to the direction it starts with. So "UD2" becomes "UD", and with no label it falls back to kNames, which gives "NS" for component 0. That is correct for file names, so SaSdComponentName stays as it is and a test still expects "UD". The title, though, should show the label itself. I'll add a separate title helper rather than change the existing one. It trims spaces at both ends and converts the label from Shift_JIS with SjisToUtf8, so "067°" comes out right. If the trimmed label is empty, it falls back to SaSdComponentName. An index outside SPECTRUM_COMPONENTS returns an empty string. The header comment explains the difference between the two helpers.

The test should check three things. The title reads "AIC001-202411051012 UD2" at (150, 5). An empty label gives "NS". The file name for that same record stays "UD". Separately, DrawSaSd now also calls graph.RedrawScaleLabels() after the curves and targets, so a curve drawn past the frame doesn't hide the tick labels.